The search's priority queue is slower than it should be. Each heap comparison reaches through a slot index to another terminal record and then compares distance and insertion stamp separately. I want cheaper comparisons with exactly the same pop order: lowest distance first, and on equal distance the latest insertion first.

Today the heap stores only a terminal index per position, in `queueSlot`. `queuedBefore` therefore needs `terminals[terminals[p].queueSlot]` for both operands, and it tests `distance` and then `stamp`. That is two dependent loads and two comparisons at every sift step. I'll keep a ready-made 64-bit key beside `queueSlot` at each heap position. Distance goes in the high word and `0xFFFFFFFF - stamp` in the low word, so one unsigned `<` gives the same order, with a later stamp ranking first on ties. The sift routines then take (at, key, index), move the hole, and fix `queuePosition` of each displaced terminal. That replaces `queuePlace` and `queuedBefore`.

The inversion depends on stamps rising within one search and not wrapping. Whether `stampCounter` resets per search still needs a look. A seed named twice can raise a distance, so an update of a queued terminal must sift in both directions. The `Terminal` fields are reordered so the u64 sits after the pointers without padding. The aggregate initializer in `initializeRecords` has to follow that new order.

`queuePop` now returns nothing, so its callers need checking. Tests should pin pop order on equal distances, on decrease-key, and on the raised-seed case against the old behaviour.